The second firm's signing calls, RQCAPIMZTSign and its eDDA form RQCAPIMZTSign_eDDA, along with RQCAPIMZT_PFXSign and RQCAPICertConfig, only answer "not available" today. Pages that depend on that firm cannot sign data or configure the user's PKCS#12 signing file. They should work.

In the signing members, RQCAPIMZT_PFXSign, RQCAPIMZTSign and RQCAPIMZTSign_eDDA all return notAvailable. RQCAPICertConfig in the enrolment members does the same. These members belong in their own source file, members_wpz.cpp, and the headers of those two files should point there. The certConfig dialog also needs to exist so the user can set the folder, the password and the password mode. Its limits are 19 bytes for the user ID, 255 for the folder and 127 for the password, and the modes run from 1 to 3.

RQCAPIMZTSign and its eDDA form share most of their flow. Rather than copy it, I am declaring a single private helper, wpzSign. Besides the user ID, data, sign type and CA type, it takes hashFlags, inputEncoding and a utf8Data flag, so the eDDA form can say whether the data is UTF-8 or UTF-16. Tests should check that both entry points give the same signature for the same UTF-8 data, and that the eDDA encoding choice changes which bytes get signed. The certConfig request validation should reject a user ID that is empty or too long, and a mode outside 1 to 3.